Sometimes the launcher reports the program's window as ready before the dialog's detail controls (robot and call) exist. Whatever runs next then works against controls that are not there yet. Before it announces the window, the launcher should wait until both controls exist. If they never appear, it should fail clearly and kill the child.

Right now, once hDlg is found, main calls GetDlgItem once each for ID_ROBOT_DETAIL and ID_CALL_DETAIL, then prints "window <pid>". The top-level dialog window is created before its child controls, so finding hDlg doesn't mean the controls exist yet. If GetDlgItem runs in that gap it returns null, but the launcher still announces success. The benchmark side probably then sees no marker, or sees the publisher fail to connect. It now prints the program's last line to stderr when no marker arrives, and a message when the publisher does not connect, so these failures can be diagnosed.

I'll poll for both handles, up to 1200 tries with a 50 ms Sleep between them. That is about a minute, and it only sleeps while a handle is still missing. If the loop runs out, the launcher prints "error no board", terminates the child with TerminateProcess and returns 1, the same way the earlier hDlg failure path just above does. A test should check that "window" is printed only after both controls resolve, and that the error path ends the child process.